On AVX-512, the shared clone-span group routine builds comparison results as full integer vectors. It then converts them to lane bits for tests and blends on them. This wastes work that the hardware can do directly in mask registers. The AVX-512 build should compare and select through mask registers while producing identical output.

Right now CsGroup in the shared body writes its comparisons as vector expressions: na == 0.0f, m == 0, (b & 255) == 0, worst >= limit, worstAlpha >= alphaLimit. It collapses them with CsLaneBits and picks lanes with a vector ternary. On the 16-lane AVX-512 build the compiler probably materialises each result as a 512-bit vector and then extracts bits back out, even though vcmpps and vpcmpeqd can write a __mmask16 directly. I want the body to go through a small abstraction: a CsMask type plus CsEqual, CsAtLeast, CsBits and CsSelect. The body supplies default vector versions unless CS_MASK_BITS is defined. The AVX-512 file then defines them with _mm512_cmp_ps_mask, _mm512_cmpeq_epi32_mask and _mm512_mask_blend_epi32. I am not relying on the compiler to fold the vector compares on its own. Helpers keep the other widths unchanged.

The details matter. The default CsMask is CsI, because float == yields int lanes. Skip masks are OR-ed together, and __mmask16 supports |, so that still works. The ordered predicates (_CMP_EQ_OQ, _CMP_GE_OQ) match C's == and >=, which are false for NaN. mask_blend takes lanes from its second vector where the bit is set, so CsSelect(m, a, b) must pass b first. A test should check that work bytes and the returned left/alphaLeft bits match the generic build, including fully skipped groups, transparent pixels, and masked lanes.